Splitting a folder of images into tiles runs on the GUI thread, and only a wait cursor shows that the window is busy. Large batches freeze the window and cannot be stopped. The split should run in the background with progress shown and a way to cancel. A cancelled run should keep the tiles already written and say how far it got.

Today `split_images` loops over every file, calling `progress` per image, and there is no way to end the loop early short of an exception. The report records images found, split and tiles written, but not how many the loop actually reached. The tab calls it directly under a WaitCursor. To move it onto a background task with a cancel button, the core needs a stop signal it can poll. I'll take an optional `const std::atomic_bool*` defaulting to null so existing callers are untouched, mirroring what `enrich_batch` does. The flag is checked at the top of each iteration, not inside the tile loop. That way an image in hand always gets all its tiles and no half-cut image is left.

The report gains `cancelled` and `images_processed`, set to i + 1 before each image. `success_message` prefixes "Splitting cancelled after P of F images." when cancelled. The header comment needs updating too. A test should raise the flag from the progress callback at index 1 over five 40×40 images with a 2×2 grid. It should expect two images processed, 8 tiles each 20 wide, and the exact combined message.